The distortion routines guard against sprites too large for their tables only with debug assertions. In a release build, a sprite 320 or more wide or 200 or more tall would index past the row and column tables. Such sprites should be refused cleanly, leaving the tables, the random generator and the screen exactly as they were.

The tests also need tightening. The wave reads the tick count once per entry, but nothing proves it. The jitter walk lacks exact worked frames. The screen tests cannot catch writes outside the block. Several tests still skip as if the sine table were absent.

Today MakeWave takes a std::atomic<uint16_t> and WaveAngle loads it with a relaxed read for every entry. It computes 7 * (ticks + k) in 32 bits and keeps the low 16 bits as a signed angle. MakeWave, MakeJitter and DrawDistorted each check w < 320 && h < 200 only through assert. In the tests, the screen is a plain std::vector of 65536 bytes. Three tests begin with a SineTableIsHere check that skips them unless carried::SineTable[90] is 127.

The tables hold 320 columns and 200 rows, with entry 0 as the walk's anchor, so entries run from 1 to w or h. A width of 320 would write ColumnOffset[320], and once NDEBUG drops the assert nothing stops it. I want a small FitsTheTables predicate to replace the three asserts, with each routine returning at once when the sprite doesn't fit. I could clamp w and h and draw part of the sprite. But a half-distorted picture is worse than none, and an early return keeps the state exactly as the caller left it. That includes the random generator, which must not advance for a refused jitter.

The per-entry tick read is deliberate: a tick arriving mid-build shifts the phase of the entries still to come. With an atomic, a test cannot make the count move between reads. So I'll have MakeWave take a read function plus a context pointer, and the angle helper will call it. Existing callers pass the atomic, so I'll probably keep an overload that forwards to a reader of it; the call sites and the header still need a look. A test counter that returns next++ then pins the order: 28 row reads first, then 52 column reads, with the count ending at start + 80. Starting at 65530 exercises the 16-bit wrap. For w = 52, the column expectation uses 13 + 52 - k, which matches (w >> 2) + w - k. Sine stays at most 127 in size, so the 16-bit product doesn't overflow here.

For the jitter walk I'll add three hand-worked frames of a 4 × 6 sprite. One case uses drawn steps (mode 5) from zero tables. The other uses the counted mode 97 from counter 70, with preset rows and a preset column far from their neighbours, so the clamp to 2 from the entry's own last value acts in both directions. Each frame checks RowShift, ColumnRows, and ColumnOffset as 320 times the column entry. It also checks that the mode is unchanged and that the counter reaches 80, 90, then 100. The final random state pins how many draws happened, and entries past the sprite stay zero.

The screen tests should use the guarded block so any stray write shows up. That helper currently lives under gfx and leans on gfx/screens for PixelOffset and BlockBytes. I'll move it to support, give it its own BlockBytes, and compute at() directly, so machine-layer tests can use it too. It needs a vector-like face (data, begin/end, size, operator[], Bytes) so std::count and indexing keep working unchanged. The primitives test has to switch its include path. The sine table is now compiled in, so the skips and SineTableIsHere go.

The refusal test should cover a too-wide, a too-tall and an oversized-both sprite: 320 × 10, 10 × 200 and 400 × 300. It seeds the tables with a couple of non-zero entries, copies them, then runs all three routines. It then expects every table to be equal to the copy, the counter unchanged, the random state still the seed value 7, no changed screen bytes, and the guards intact.